Matching a name against a pattern that has many separate star runs can take time that grows explosively. The memo only covers as many star runs as fit for the name's length, so with a long name or a pattern with very many stars, the runs past that limit fall back to plain backtracking. A hostile or careless argument could then stall the program. Matching should stay within time proportional to pattern length times name length for any pattern a command line can carry, and give exactly the same answers as today, including for negation, dot-limited stars, sets, quotes and malformed trailing tokens.

Today a pattern that starts with a star run and has another one goes from plain_star_run to match_memoised. The memo has MEMO_WORDS * 64 bits, and each run needs name_len + 1 bits, capped at MEMO_RUNS runs. For a 259-character name and a 1,000-character pattern that is enough, but the memo comment itself says runs beyond what fits are matched by the plain recursion. With a longer name, fewer runs fit, and a pattern with more runs than that leaves a tail of stars to backtracking. That backtracking is exponential in the number of leftover runs.

I could enlarge the memo, but its size scales with runs times name length, and neither is truly bounded. Instead, for patterns whose runs do not fit, I fill a bottom-up table over pattern positions and name positions. I go from the last name position down to zero, keeping only two columns of one bit per pattern byte: cur for position n and next for n + 1. Time is the product of the lengths, and memory depends only on the pattern. I cap the pattern at COLUMN_MAX, 131072 bytes, which I believe exceeds any single command-line argument on either platform. Past that I fall back to match_memoised as before rather than allocate.

The columns must reproduce the core's semantics token by token, so I mark token starts first with a small helper that steps over ?, !, a star byte, or whatever skip_item reports. A quote or set cut off by the end of the pattern makes the core fail, so I record that position and force its bit false. For each token, the value at n follows a fixed rule. A '*' holds if the rest matches here, or if more name remains and the star matches at n + 1. DOTSTAR is the same except it cannot consume a '.'. A '!' is true only if some pattern follows and the rest does not match at the same n, so a trailing '!' is false. Literals, '?', quoted characters and sets each consume one name character, compared with fold where the core folds. Sets go through scan_set. The end-of-pattern bit is true only at the end of the name. The answer is bit 0 of the column for n = 0, which after the final swap sits in next.

Three arrays of COLUMN_WORDS words live on the stack. That is a few tens of kilobytes, so I mark the function noinline under GCC. Otherwise that frame could be folded into the recursive callers and multiply their stack use.

The dispatch becomes a new match_many_stars, which plain_star_run calls where it called match_memoised. It computes how many runs fit for this name and uses find_star_runs, probably bounded at fit + 1 so counting stays cheap, to decide whether the memo suffices. Only otherwise does it use the columns. Patterns that fit keep exactly today's path. I also update the header and memo comments so they no longer promise the plain recursion for the overflow.

Testing is the awkward part, because reaching the columns naturally needs huge names or patterns. I let a test build define WILDCAT_MEMO_RUNS to a tiny value, so every many-star pattern is routed through match_by_columns. The whole existing suite then checks it against the known answers. Beyond that I want cases for leading and trailing '!', DOTSTAR across dots, case folding, sets, and unterminated quotes and sets after several stars. I also want one with many stars and a long non-matching name that must finish quickly.